The allergen form that the "Allergene und Zusatzstoffe..." button opens currently lives inside the ingredient dialog's widget tree. Its own widgets, such as its buttons, therefore get counted as part of the dialog. The ingredient dialog should contain exactly its OK button and the allergen button, so that searching its widgets finds only what belongs to the dialog itself.

At present TDeklarationsKnopf builds its TAllergenForm with `this` as the Qt parent. That makes the form a descendant of the button, and so of whatever dialog holds the button. A recursive findChildren on the ingredient dialog then reaches into the allergen form. Its push buttons inflate the count, and a lookup by text such as "OK" can match the wrong button. The form is a separate window, so the parent link is the problem. I drop it and let the button own the form through a std::unique_ptr instead of Qt's parent ownership.

TAllergenForm is only forward declared in the header, so unique_ptr needs a destructor defined where the type is complete. I declare ~TDeklarationsKnopf in the header and default it in the source file, and I add the <memory> include. Without a parent the form is probably no longer tied to the dialog as its window, so its behaviour when shown still needs a look. The ingredient dialog test should expect exactly two QPushButtons. It should also check that Knopf resolves "Allergene und Zusatzstoffe..." to AllergeneBtn and "OK" to OKBtn.